Slip totals are built by adding each line's figure into a running amount, one line at a time. When a slip has lines of mixed sign, an intermediate sum can go out of range or lose exactness even though the final total is perfectly ordinary. The slip may then be refused as past the book limit, or it may store a slightly wrong total. This affects the sales cost and profit totals and the line-amount sum checked before saving. Each total should be exact and should count as out of range only when the final value itself is.

Today `figuresPastBookLimit` keeps an `Amount` called `lineAmounts` and adds `line.amount` to it for every line. It then passes that running total to `SlipBook::pastBookLimit` under "合计金额". `save` does the same for sales slips: it zeroes `stored.totalCost` and `stored.totalProfit` and adds each line's `costAmount` and its `LineFiguresOf(...).profit` into them. So every step of the sum is an `Amount`. If one line is large and positive and a later one is large and negative, the sum probably passes through a value that `Amount` cannot hold, or gets rounded, even though the true total is small. The header then carries a figure that does not match its lines, or the slip is refused for a limit it never really exceeds.

I want each total to be one exact sum that is rounded once at the end. `ExactSum` serves this: I accumulate `ExactSum::of(...)` for each line and call `rounded(4)` only when I hand the value to the limit check or to the stored header. The model's `fillTotals` gets the same treatment with `rounded(2)` in place of `std::accumulate` over `Amount`. I could instead clamp or check each partial sum, but that would still refuse slips whose totals fit. In `save`, I keep the sums outside the family check and assign them only for `SlipFamily::Sales`, so the loop stays unconditional while other families keep the header's values. The limit check on "合计成本" and "合计利润" still runs on whatever `stored` holds.

Tests should use lines whose partial sums would be out of range but whose total fits. The slip should save without refusal, and its stored cost and profit totals should equal the exact sum rounded to four places. A slip whose true total is out of range must still be refused. Non-sales slips should keep their header cost and profit unchanged.